In the mandated-salary expense window, the grids listing a salary expense's lines (imputations and the other line sections) do not size the amount column to its content. Only the last column is stretched to fill spare width, so a large amount, for example 9 999 999 999 999.99, can end up clipped or elided while the text column gets no special room. Amounts must always show in full, including in bold, and the line's title or the deduction's label should take whatever width is left. Users need to read the exact figures.

Today BuildSection sets up each section's grid with setStretchLastSection(true). Whichever column is last gets the spare width, whatever it holds, and nothing in this window sizes the amount column from the values it shows. ShowLines reloads every section's model through SetLines with the expense's lines, or an empty list when IdDepense is not positive, and then selects the first row. At no point does it make sure the amount column is wide enough for the widest formatted amount. The model already knows its layout: PickColumn is 4 for imputations and 1 otherwise, and AmountColumn is 5 or 2.

I want two things. The first is that the text column, the same index as PickColumn, is the one set to QHeaderView::Stretch. I give it its own name so the intent reads clearly. The second is that after each reload the amount column is fitted to the data. For that I need the model to report the smallest and largest amount among its lines. Lines with no amount are skipped. Both bounds start from a default Currency, which is probably zero, so an empty section gives 0 and 0, and negative amounts still push the range outward. I pass those bounds, together with the grid and the amount column, to the shared fitting helper, which I expect to find through ui/QueryTableModel.h. Measuring the two extremes is enough: together with the sign they bound the widest formatted string, so I don't have to measure every row. I still need to confirm that the helper's signature matches this call and that it accounts for bold text.

The test should open a salary-to-pay expense carrying an imputation of 9999999999999.99 and resize the window to 700 by 600. It should then assert that column 5 of grdImput is at least as wide as the bold font metrics' advance for "9 999 999 999 999.99".